When the pause-all switch on the overview page is shown in its red "paused" tint and the user changes between the light and dark schemes, the switch does not keep up. Its check mark should take the red of the scheme now in force, and its box should change with the new scheme as every other control on the page does. Today it probably keeps colours from the scheme the page was built under, so it looks wrong after a scheme change. This should hold in both directions, light to dark and dark to light.

The overview page tints the pause-all checkbox by giving it a palette whose Text role is the red from Theme::color. Under Fusion that role is what draws the check mark. My guess is that the tint is applied once, at construction, using the scheme in force then. If so, a later Theme::apply changes the application palette but leaves the checkbox holding the old red. If the whole Theme::palette of that scheme was copied into the widget, the Base of the box is frozen as well. I still need to check exactly how the palette is set.

The fix is to re-tint whenever the palette changes, not only at construction. Only the Text role should be overridden, so that Base and the other roles keep inheriting from the application. Then the box changes with everything else, and Text is set again to the red of the scheme now in force. Setting a full explicit palette on each change would also refresh Base, but it would fight the normal way palettes propagate.

For the test I want a data-driven case covering light to dark and dark to light. Theme::Scheme needs Q_DECLARE_METATYPE so that QFETCH works. Before the switch, the test checks that the checkbox Text is the built scheme's red. A change to the application palette reaches a window's widgets through the event loop, so after Theme::apply I wait with QTRY on an untinted neighbour, manageAllSwitch, until its Base matches the new palette. Then the test asserts the pause box's Base and its Text red directly. I also need to check that pauseAllSwitch and manageAllSwitch are reachable from tests. The test must end by applying the light scheme again, so later tests start from the usual scheme.